When a run's subproject is named "report", the automatic report is written, but the program still tries to make a copy under the run's name, which is the same file. The report then says a copy "could not be made", or the file may be harmed. Such a run should keep its report under its name, with no failure reported.

With autoReport on, GenerateReport writes the report into the input folder and then makes a named copy for the run. Any copy failure goes into ReportWritten::copyFailure and into the report text as "could not be made". For a run named "report", the copy's target is probably the file that was just written, folder + "/report" + ext. Copying a file onto itself likely fails, and it could also truncate the file. So the user is told of a failure that did not happen.

The fix I want is to check, before copying, whether the named target is the written file itself, and skip the copy when it is, leaving copyFailure empty. Catching the error after the copy would be the wrong answer, since the file may already be damaged by then. How case-insensitive file systems compare the names still needs a look. The test should cover both Csv and Text and check that written.file is the report path. It should also check that copyFailure is empty, that the text lacks "could not be made", and that the file still exists.